The Windows build ships pre-rendered PNG copies of the SVG icon drawings, but the windows and controls still ask for the SVG files directly. On Windows, buttons, window icons and pictures (the program symbol, the calculator image, the copy, list and navigation buttons) probably show up blank or wrong. Every place that shows one of the program's drawings should get a working image on every platform, looked up just by the drawing's name. Changing a drawing without rendering it again must be caught, not shipped silently.

Right now every caller builds its icon by hand as a resource path of the form ":/icons/<name>.svg" wrapped in QIcon. That happens in the compact window's copy-button and icon-command helpers, its window icon and the "vordergrund" toggle, and the same pattern repeats in main, the about, splash, donation, autostart and migration windows, the text box's list action and another file's local icon() helper. That hard-wires SVG. A Windows build that relies on the embedded PNG renders has nothing to fall back on, and the SVG handling is probably not always present there.

I want a single lookup that takes the bare drawing name, such as "zelk", "kopieren_klein" or "list", and returns a QIcon. On Windows it picks the PNG renders, including the @2x-style scale variants that the render test names. Elsewhere it keeps using the SVG. I could put an #ifdef at each call site, but with this many callers that would scatter the same platform logic everywhere. The local icon() helper in one file shows the name-only approach already works, so I'm lifting it into a shared header included by everyone. Callers then pass only the base name. makeIconCommand converts its const char* with QLatin1String as before, and pixmap() sizes such as 32, 48 and 100×85 stay the same. The resource files and build setup still need checking, so that the PNGs are packaged on Windows and the names line up.

Committed renders can drift from their drawings, so a test should render every SVG again at each scale and compare it with the committed PNG pixel by pixel, allowing a small per-channel tolerance for antialiasing. It should also fail when a PNG has no matching SVG. Ideally there is also a check that every name callers use resolves to a non-null icon.